The layout test's table of drawn controls is hard to read and easy to get wrong. Each row is a long positional list: name, container, four bare numbers, then an optional size rule and look. A reader cannot tell which number is the left edge and which is the width without counting commas. A slip in order would go unnoticed by the compiler. The rows should say what each value is, and the four coordinates should read as one place-and-size unit. The parameterised fixture should follow the shared style the other window tests are moving to. Test behaviour must not change.

The test fills a `kDrawn` array of `Drawn` rows. Each row carries a name, an `In` container, four loose ints for left, top, width and height, and then optionally a `Size` rule and a `Look`. `ControlSitsWhereItWasDrawnInItsLook` reads `d.left`, `d.top`, `d.width` and `d.height`. It adds the container's corner, converts with `px`, and compares against the widget's mapped rectangle within one pixel. Which edges it checks depends on `Size`. Rows like `{"lblbeki", In::Page, 2190, 1680, 705, 195, Size::KeepsRight, kRightLabel}` work, but four adjacent ints of the same type invite transposition. Nothing but the reader's care keeps width and height apart.

I'll group the four numbers into a small struct, `Twips`, in QRect's order: left, top, width, height. `Drawn` then holds a single `at` member. Every row gets designated initialisers (`.name`, `.in`, `.at`, `.size`, `.look`). Then each field of `Drawn` is labelled where it is written, and a misplaced one becomes a compile error rather than a silently wrong test, though the four numbers inside `.at` stay positional. I considered QRect itself for `at`. But the values are twips, not pixels, and a QRect would suggest they are ready for Qt geometry when they still need `px`. A tiny plain aggregate keeps the unit distinct and still reads in the familiar order. Keeping `Twips` an aggregate also keeps the table a constant array built at compile time.

Designated initialisers must follow declaration order, so every row has to list name, in, at, size, look in that order. That order matches the struct. Rows that relied on defaults can simply omit `.size` and `.look`, and `Size::Fixed` and an empty `Look` still apply. Some rows spelled `Size::Fixed` explicitly alongside a look, and I keep that so the intent stays visible. The inline looks for the heading, `Label10`, `lblbemusik01` and `lblwarnung` become nested designated braces without the `Look` prefix, which is equivalent. The numbers themselves must be copied exactly. The value of this test lies entirely in those twips, so I check every row against the old one: same container, same four values, same size rule, same look.

The body changes only in how it reaches the fields, through `d.at.left` and so on. The arithmetic and the one-pixel tolerance stay as they are. The KeepsRight branch still compares the right edge against `left + width`, and the KeepsLeft branch still checks the left edge.

The fixture declaration also changes. It currently derives from `WindowTest` and `WithParamInterface<Drawn>` by hand. The other parameterised suites are switching to a `WindowTestWith<T>` alias, so I use that here too. I should confirm it lives in the shared fixture header and that it gives the same setup as `WindowTest`. The instantiation and its naming of cases probably need no change here, since `name` keeps its field name. I'll still look at how the suite prints or names rows in case it relied on positional layout.

No new test is needed. The refactor is checked by the existing test passing with the same cases under the same names. If a row's numbers had been mistyped, the affected control's case would not always fail: height goes unchecked for KeepsRight rows, a swapped left and width keep the same right edge, and slips within the one-pixel tolerance pass. So a clean run with an unchanged count of instantiated cases is the evidence I want.